The archive writer builds a new set of pak files (companions plus the entry-point file) with its own private sequence of temporary files, flushes, renames and cleanup. That sequence is duplicated wherever the archive writer creates files, while exports, material libraries and mods already share one "written whole or not at all" primitive. The archive writer's sets should go through that same shared behaviour: the same ordering guarantees, the same cleanup on failure, the same stop points for tests, and error messages that still name the file that failed.

Today PW_SetBuilder handles every step itself. Fd() creates each file with WF_CreateTemp, remembers the temporary name in File::temp and copies ownership from the reference with PW_TakeOwnerAndMode. Finish() writes the header and index, flushes every open file with WF_Step after each, renames the companions and then the entry-point file, and sets finished_. The destructor removes any temporary left when finished_ is false and closes every descriptor. To cover a failed final rename, each placed companion gets f.temp = f.path, so the destructor deletes it. That happens whether or not the name was free before the companion was placed.

The shared set type does this work for a group of files: Add makes a temporary beside the target, applies the mode and the reference's owner, and keeps the descriptor. Commit flushes and renames in a given order and calls a step hook after each flush and each rename. Its destructor abandons an uncommitted set and removes temporaries and any file it placed under a name that was free. The Saver is moving to it as well, so the builder should use it too. Then the archive writer keeps no copy of its own, and a fix to the commit sequence reaches every writer. I considered keeping the builder's loops and only factoring out the cleanup. That would still leave two places that decide flush and rename order, and the test that stops the writer step by step would depend on both.

So I construct set_ with WF_Step as its hook. Fd() calls set_.Add(f.path, 0644, reference_). The destructor, finished_ and the temp bookkeeping all go, because set_'s own destructor handles cleanup. Error text for writes and copies takes the temporary name from set_.Temp(fd) and no longer reads f.temp. In Finish I still write the header and index into the entry-point file first. Then I build the order from every open companion's fd and put ep last, because the entry-point file points into the companions. A failed Commit reports either a rename from Failure::path to Failure::target, or a write to Failure::path.

There are edge cases. Commit flushes in the given order, so the entry-point file is now flushed last rather than wherever it falls in files_. The hook still runs once per flush and once per rename, so the number of stop points should stay the same. It is worth checking that the stop-one-by-one test still lines up. If an fd in the order is not one the set knows, Commit fails with EBADF and an empty path, and the message would then name no file. Every fd I pass comes from Add, so that path should not occur. Temp() also returns an empty string for an unknown fd.

Outside this file, the header needs to lose the destructor, finished_ and probably File::temp, and gain the set_ member. File::fd and File::path are still used here. The Saver gets the same treatment through CreateTarget, and the shared header comment changes to say the archive writer's sets now use the primitive.

Tests should cover several cases. A stop at each step during a new set's commit should leave either no new files or the whole set, and no temporaries afterwards. A failure on the entry-point rename should remove companions placed under names that were free. An I/O error should produce a message naming the temporary. A successful build should leave the reference's owner and mode on every file.